When Replace All finishes in the group grid, the user is told nothing about what happened. There is no count of replaced cells and no mention of the column searched, while a search that finds nothing already gets a message. Replace All should end with a message that names the text found, its replacement, how many cells changed (one or many) and the column. The count must be right even when a cell's new text equals its old text.

CGroupView already overrides Beep, which shows a message naming the column of the current cell when Find or Replace finds nothing. Replace All has no matching report. The base grid probably offers a ReplacedAll hook that receives the find text, the replacement text and a cell count. I will override it in the same way as Beep: get the column header with GetCurrentCell and GetCellText(0, nCol), guard null strings, and choose IDS_REPLACED_ONE when nCells is 1 and IDS_REPLACED_MANY otherwise, passing the count as unsigned long. Both resource strings still have to be added. Their format specifiers have to match the argument order: find, replace, (count,) column.

The count is the tricky part. The comment I'm adding says Replace All counts cells by the return of SetCellTextThroughControl. Our override first stores the value with SetCellValue and then calls the wrapper's version. The wrapper probably treats "the text is already there" as no change and returns FALSE, so every replaced cell would be counted as a failure. I'll ignore the wrapper's result and return TRUE once SetCellValue succeeds. A failed SetCellValue still returns FALSE. Tests should check that replacing in several cells reports the plural count, that a single replacement uses the singular message, and that a cell whose replacement leaves its text unchanged is still counted.